In-place vertical seam insertion is slow. Each row is moved up by a few bytes with the library memmove, and that call takes a much slower path for overlapping backward moves than for forward ones. Seam expansion should spread rows quickly and produce exactly the same pixels as before.

Today InsertVerticalSeam spreads each row in place with two std::memmove calls, both to a destination at or above the source. For row y, the tail moves up by y + 1 pixels and the head by y pixels. These are overlapping runs shifted by a few bytes, and the library memmove handles that case far more slowly than a forward copy. A plain memcpy is wrong because the runs overlap. I would rather add a small helper, declared next to the mask-row functions, that copies from the end toward the start in 64-byte blocks. Each block is four unaligned SSE loads, all made before its four stores, and the short leftover at the front goes to memmove. That leftover is correct because everything below it is still unwritten. Seam-table line moves probably want the same helper. Whole-block row moves stay on memmove, where it is as fast.

The helper requires Dest to be at or above Source. Distance zero must work, and so must lengths that are not a multiple of 64. A test should cover distances below, at and above one block (0, 1, 63, 64, 65 and larger), with lengths around multiples of 64 including 0. It should compare the result with an expected buffer that also checks the bytes around the run are left untouched.